Two page-to-Firestore conversion problems need fixing.

First, a reference whose path names no document, such as "users", "a//b" or "projects/p1/x", reaches Firestore and comes back as a confusing error about Firestore's own resource names. Such a path should be refused with a 400 that names the offending field and explains what a document path looks like. References written as {"path": ...} should also be accepted, not only {"_path": ...}.

Second, a stored double above 2^53 that the page sends back, printed the way JavaScript prints it, is not recognised as the same value.

Today `to_firestore_value` treats an object as a reference only when it has exactly one member, `_path`, holding a string. It strips leading slashes and refuses an empty result. If `full_document_name` does not recognise the full "projects/<p>/databases/<d>/documents/..." form, it prefixes `documents_name`. Nothing checks that what follows the documents prefix alternates collection and document ids, none empty. So "users", "users/", "a//b", "projects/p1/x" (three ids) or a full name ending in a collection all go to Firestore, and the user sees Firestore's wording instead of ours. An object with a single `path` member, which is a natural way for a reference to arrive, falls through to a plain map.

I'll change `full_document_name` to return where the document path starts, or npos, so both forms share one check. A small `document_path` walks the ids, rejects any empty one, and requires an even count. The relative case then covers "/" and "" without a special branch: after stripping, the appended part is empty, which is one empty id. A failure throws a new `InvalidReference`, an `ApiError(400)` that keeps the path as written. The query code can catch it and report which field held the bad reference. Throwing a generic `bad_request` here would lose that, since this converter does not know the field name. Reading `path` alongside `_path` reuses the same exact-one-member rule, so {"path","x"} stays a map. Output still writes `_path`, so round-tripping normalises to that form.

The number problem comes from how the page holds values. A double like 2^60 lives in JavaScript as a Number and comes back printed as 1152921504606847000: shortest round-trip digits, then zeros. `same_page_value` currently compares the integer against the double's exact value, 1152921504606846976, so the page's own echo of a stored double looks like a different value. `write_page_key` has the same flaw because it casts the double to int64 or uint64. The fix is to compute JavaScript's integer text for a whole double and compare texts. I'll add `javascript_whole_number`. It returns nothing for non-finite, non-integral or |d| ≥ 1e21 values. Below 2^53 the int64 cast is exact. Above that, `std::to_chars` in scientific form gives the shortest digits, which I pad with zeros up to the exponent. `same_page_value` then compares that text against the integer's decimal text, signed or unsigned. `write_page_key` writes the same text, which keeps the key equal exactly when `same_page_value` holds.

Edge cases: -0.0 casts to 0, so "0" still meets 0. The integer 1152921504606846976 itself no longer equals 2^60 as a double, and the header comment says so; that is intended, since the page never sends it for that double. Doubles between 2^64 and 1e21 now get integer text in the key. No JSON integer can match them, so equality is unaffected. The guard where the exponent is too small for the digits should not trigger for whole numbers this large, but returning nothing there is harmless.

Elsewhere, the header needs the new exception, the hint text `kDocumentPathHint`, and the new function declared. The query's `filter_for` should wrap conversion so an `InvalidReference` becomes a field-naming 400. The save paths probably need the same wrapping, which still needs a look.

Tests should cover {"path": "/users/alice"} converting to a reference and reading back as `_path`, and {"path","x"} staying a map. For every bad path listed above, under both member names, they should expect `InvalidReference`. They should also check that 2^60 and 1152921504606847000 compare equal and share a page key, while 1152921504606846976 does not, and that ordinary values like 49 and 49.0 still meet.